When a split bundle's manifest gives the shared-enc base a sha256 that is not a plain digest, such as a relative path like "../escape" or the right hash written in uppercase, the loader behaves as if no base were declared at all. It then accepts the bundle's own shared-enc.tflite without hashing it. A bundle that names a base has made a claim, and the loader should hold it to that claim. Any candidate that cannot match should be refused, with the declared text quoted. Only a manifest whose sha256 is null should get the unverified fallback.

Today the policy component's base_sha256_of fills a fixed hex buffer and reports success only for what it counts as a digest. Anything else comes back as nullopt, and load_bundle cannot tell that apart from a manifest with no declaration. The SplitRefusals test pins this down: a manifest declaring "../../../etc/passwd" is expected to be refused with "declares no 'kinra2-shared-enc' base". That outcome only looks right because the test bundle has no co-located copy. When a copy is present, the same nullopt sends resolve_shared_enc down the path where ok() returns true for every candidate, and the bundle's own file is used unhashed.

I want the declared text to travel as written. base_sha256_of should hand back whatever the manifest says, and return nullopt only when there is genuinely no declaration. In resolve_shared_enc, verification should be skipped only when want_sha is absent. The content-store lookup, which trusts a file by its name, should run only for a non-empty declaration. A text like "../escape" must not reach a store file by name. I expect store_candidates or verify_base on the policy side to keep a non-digest from resolving to a path, and that needs a look. The other route would be to sanitise or lowercase the text in the loader, but that quietly rewrites what the bundle claimed. It is better to treat a declaration no file can hash to as a mismatch everywhere.

Edge cases. An uppercase version of the correct hash should mismatch against both the co-located copy and the engine copy, and the refusal should quote it exactly as declared. The empty string counts as a declaration, but there is no hash to quote. In load_bundle, have_want should probably stay false for it, so it should end in the "no engine shared-enc.tflite was found" refusal rather than one that prints "sha256=". A manifest whose dependency has "sha256": null is the only case that should still load the co-located copy and log "base UNVERIFIED".

The SplitRefusals assertion that expects "declares no ... base" for a path-like hash has to go, because that expectation is exactly the behaviour I am removing. The ABI signature of base_sha256_of changes from filling a caller buffer to returning a released char*, so the policy side has to change with it.

A new test should set up a bundle and an engine dir that both hold the correct encoder. It should also put a file named "escape" next to them with the same bytes, so that a path-like declaration would find matching content if it were followed. For "../escape" and for the uppercase hash, the log should start with the FATAL line that lists both candidates as "sha mismatch" and then points to the content store. The test should also cover the empty declaration's exact message, and the null case loading d + "/shared-enc.tflite" with the UNVERIFIED note.